Formatting a USB floppy keeps going after the drive reports UNIT ATTENTION (disk changed) partway through. Today the track command is quietly re-sent, so a disk swapped in mid-format gets the rest of the tracks. A disk change during formatting should make that track fail with an I/O error. The read-format-capacities query may still go ahead once after such a report.

Right now one helper, run_once_more_after_attention, sends a CDB and sends it once more when the answer is a check condition with sense_unit_attention. Both format_track and ufi_formats use it. For the capacities query that is correct: the drive announces a changed disk once and then answers as usual. For FORMAT UNIT it is wrong. A unit attention after begin() may mean a different disk is now in the drive, and re-sending would write the rest of the format onto it. So format_track should call transport_->run directly and return whatever error the refusal maps to. I'll add a comment there saying the command is never retried, so nobody brings the retry back. The single retry can live inline in ufi_formats, and the helper goes away since nothing else uses it.

In the tests, the existing case that expected a unit attention followed by a successful identical resend has to become an expectation of Error::io from a single refused answer. ufi_formats loses its coverage through format_track, so the tests should check it directly: a unit attention followed by a normal high-density reply still gives two formats and Error::none. I'll also tighten the header comment on ufi_formatter. It should say that the kernel lets FORMAT UNIT through only on a descriptor opened for writing.